The list forms that show a class tree beside a flat list (units, products) each build their own count row under the grid, and they do it in slightly different ways. I want one shared way to do this, so every such list gets the same footer, moving with the grid into the splitter, and new lists can reuse it.

Right now Tfm_Units and Tfm_Product each create a pnl_Grid panel with a zero-margin, zero-spacing vertical layout. Each puts gd_List in it with stretch 1, adds a TGridFooter named gd_ListFooter under it, and passes the panel to the TClassTree constructor as the grid. The two copies differ in one place. Units swaps the panel in with replaceWidget, so the grid keeps its position in m_mainLayout. Product removes gd_List and appends the panel at the end with stretch 1. That works today because nothing comes after the grid, but the two are already drifting apart.

I'll add a static helper on TClassTree, next to the tree, because the panel exists to travel into its splitter. It takes the list, its layout, the QTableView and the TListModel, and returns the footer. Callers then reach the panel through the footer's parentWidget(), so the helper needs no second return value. I'll use replaceWidget everywhere. Still to check: whether Product's panel still gets the stretch it had, since replaceWidget keeps the grid's original layout item rather than adding the panel with stretch 1. A test should pin down that pnl_Grid holds the grid and then gd_ListFooter, and that it sits where the grid was.